The put command keeps its own small error enum for "image changed", "file changed" and "not the image". These conditions sit apart from the shared platform error codes that the rest of the program compares against and describes. The wanted outcome is one error category for all of them, so messages and comparisons are uniform and the put-only header can go away.

Today writePatched returns PutError::imageChanged in three places: when the image no longer checks out as read before streaming starts, when a chunk read comes back short, and when the final identity check fails. The same enum shows up in the put driver's reopen and refusal logic, and FolderFiles uses it for fileChanged. Meanwhile imageBeingRead already lives in the shared Error enum, so the text() method in the driver compares against two different categories side by side. The cleaner fix is to fold the three put conditions into Error, with their messages in the platform category, rather than to teach PutError about imageBeingRead.

In this file the work is small. The include switches to platform/Error.hpp and each PutError::imageChanged becomes Error::imageChanged. The control flow stays the same, and the header comment in PatchedImage needs the same rename. The callers that compare the result against imageChanged must use the new enumerator, or the equality checks will quietly stop matching and users will get the generic output message. A test should pin down that a short read or a changed identity yields an error_code equal to Error::imageChanged, and that its message text is unchanged from before. I should also check that the old PutError header has no remaining users.